The single- and double-precision conversions of a scanned decimal each carry their own copy of the exact fast path. That path turns the mantissa into the target type and then multiplies or divides it by a tabulated power of ten. The two copies are identical apart from the type. If one is edited, the other can quietly drift, and they hold the reasoning about one rounding step that keeps results correctly rounded. I want that fast path written once and shared by both precisions, with results that do not change.

Today scannedToSingle and scannedToDouble each take the fast branch when their own guard holds. For float that guard is s.fastExact. For double it is a gathered mantissa no greater than 2^53 with exp10 between -22 and 22. Both branches cast s.mantissa to the target type. If s.exp10 is negative they divide by kPow10[-s.exp10], otherwise they multiply by kPow10[s.exp10]. Each copy carries its own comment saying that both operands are exact, so the single IEEE operation rounds once. The bodies differ only in the type and in which kPow10 table they use.

I'll pull this into one inline template over Real and the table size N. It takes the mantissa, the exponent and a reference to a const Real array of N elements. Passing the table by array reference keeps each caller's static constexpr table as it is, and N is deduced, so I don't need a traits struct for the type. I also don't want to move the guards into the helper, because they really do differ between the precisions. The fallback paths through std::from_chars stay in each caller. I'll move the exactness comment onto the helper and note that the single rounding depends on the caller having checked that both operands are exact. The helper uses std::size_t, so I need to include <cstddef>.

The helper doesn't check bounds; the callers' guards keep the index in range. Negative exponents still divide rather than multiply by a reciprocal, which matters because reciprocals of powers of ten aren't exact. Since the arithmetic is the same, tests should confirm that results don't change. That means checking bit-exact float and double output for inputs at the ends of each table, such as exponents of ±22 for double. It also means checking mantissas right at 2^53 and some negative-exponent cases, compared against std::from_chars.